The SMA and EMA chart rows each carry their own inline lambda that is nearly identical to the other: read the period, compute the indicator with the caller's colour or the average's own default, register the live updater, and choose the line default. The two copies can drift apart, and adding another moving average would mean a third copy. The wanted outcome is a single shared body for both rows, with each call behaving exactly as it does today.

Right now the rows in kHandWrittenRows for qc::api::kSmaRow and qc::api::kEmaRow each hold a lambda. Each calls append_computed with the row, a bar-computing lambda that calls sma_indicator or ema_indicator with c.args.u64(0) and average_color(c, kSmaColor or kEmaColor), then live_of with the same period and colour, and finally line_unless_colored(c). The only differences between them are the row spec, the indicator function and the colour constant. Both also read c.args.u64(0) twice, once inside the compute lambda and once for live_of.

I'm going to make this a function template, average, placed next to line_unless_colored. It takes the row as a const IndicatorSpec& template parameter, the indicator maker as an auto parameter, and the own-colour as a const std::string_view&. Because these are template arguments, the result is a plain function pointer that row_of can take the same way it takes a captureless lambda, and the constexpr table stays constexpr. A runtime helper that received the three pieces as arguments would still need a lambda at each row to bind them, so it would barely cut the repetition. The template needs kSmaColor and kEmaColor, and the two row specs, to have static storage. That probably already holds, but I should check. It also needs sma_indicator and ema_indicator to be usable as non-overloaded constants. Inside the template I read the period once into a local and capture it by reference.

The with_defaults wrapper and its {{"color", "None"}} default stay as they are. A test should check that sma and ema rows, with and without an explicit colour, give the same colours, the same line defaults and the same live-update behaviour as they do now.